One GUI test scenario, where the pointer trembles before the frame that tells the buttons of the newly opened page, repeats by hand the whole open-the-page sequence that the test's shared setup helper already performs. The copies can drift apart. The shared setup should cover this variant too, so that every scenario opens the page the same way.

The test has a local `open` lambda that hides `pPage`, shows `m_pForm`, runs an update, advances the clock by 1000 ms, and clicks at (150, 120). It then checks that the page is visible, runs one more update, asserts that `pPlay` is Over, and clears `m_FellThrough` and `m_Events`. The tremble case further down repeats most of this inline. The other difference is that it calls `Move(152, 121)` where `open` runs the second update. Because of that one step the duplicate has already drifted: it never clears `pPage->m_FellThrough`, and it has to be kept in step with `open` by hand.

I'll give `open` a boolean parameter that defaults to false. When it is true, `open` moves the pointer to (152, 121) instead of running the update. The existing `open()` calls keep their behaviour, and the tremble case becomes `open(true)`. I'm choosing a flag over a second lambda because the two paths differ in a single step. After the change, the tremble path also clears `m_FellThrough`. That should be harmless, since the clear happens before the press the test checks, but I'll confirm that nothing after it reads fall-through entries from the opening click. The Over assertion on `pPlay` still has to hold after the move.